Printing to a PDF file is tied to POSIX and to the locale's byte encoding of file names. The careful path builds the PDF in a hidden file beside the target, checks that it really ends like a PDF, then puts it in place. That path calls open, pread, fsync, rename and errno directly and converts names through the 8-bit locale. It cannot serve a non-POSIX build, and a non-ASCII name can come out wrong where the locale is not UTF-8. The outcome should be unchanged on every platform: UTF-8 names, the target replaced whole or left untouched, the kept permissions, and a stated reason on failure.

Today `EndsLikeAPdf` opens the finished file with `::open(O_RDONLY | O_CLOEXEC)`. It finds the size with `lseek` and `pread`s up to the last 32 bytes. It calls `fsync`, closes the file and looks for "%%EOF". `PrintSafely` builds the target path from `QFile::encodeName` and resolves links with `Text::FollowLinks`. It asks `Text::ChooseWriteRoute` how to write. If the route is Replace, it creates the hidden file with `O_CREAT | O_EXCL`, hands its name to the printer through `QFile::decodeName(temp.c_str())`, and prints. It then checks the file, copies the permissions with `std::filesystem::permissions` and moves the file into place with `std::rename`, reporting `errno`. Failures that carry no number of their own become `EIO`.

All of that assumes POSIX. On a wide-character system `temp.c_str()` is not a byte string, so the `decodeName` call would not even compile. `std::rename` there probably refuses to overwrite an existing file, which is exactly the case this function handles. `EIO` and `errno` values are only meaningful to a POSIX description routine. The names cause a separate problem everywhere: `encodeName` and `decodeName` follow the locale, so a UTF-8 name under a non-UTF-8 locale probably does not reach the same file.

I will use the platform layer rather than put `#ifdef`s in this file. `CNativeFile` handles open, size, seek, read and sync. `PathFromUtf8` and `PathToUtf8` convert names. `CopyPermissions` and `ReplaceWith` handle the final step, and `kSysIo` replaces `EIO`. I considered `QFile` or `QSaveFile`, but they report Qt error enums rather than system error numbers. The caller passes those numbers to `Text::DescribeErrno`, and the route choice already lives in `Text::ChooseWriteRoute` and `Text::TempNameBeside`. Staying with system codes keeps one error vocabulary through the whole path.

Some edge cases need care. A file of size 0 still fails the check, as before. A file shorter than 32 bytes reads from offset 0. Because `pread` has no portable equivalent, I seek to `from` and then read. A read that returns nothing, or a failing seek, makes the check fail, and so does a failing `Sync`. Sync now runs only after a good read, which is harmless because the result is false either way. Creating the hidden file uses `ECreation::CreateNew`, the counterpart of `O_EXCL`. That step still reports a missing or unwritable folder with its own code before anything is printed. The handle closes at the end of its block, before the printer writes. A failure from `ReplaceWith` still removes the hidden file and returns its code.

Other code has to follow. The command-line `--print-pdf` path should print names with `toUtf8` and fall back to `kSysIo` for `DescribeErrno`. Arguments should arrive through `Platform::CommandLineArguments` so the names are UTF-8 from the start. The other `QFile::encodeName` conversions, in the app startup and the message-box prompt, should move to one shared `QtPath` helper so every part of the program converts names the same way. I still need to confirm that `DescribeErrno` describes the platform codes that `CNativeFile` returns.

Tests should cover several outcomes. Print to a target whose name holds non-ASCII characters and check that exactly that file appears. A truncated file without "%%EOF" should be refused with `kSysIo`, and no hidden file should be left behind. An existing target should keep its permissions after replacement. A missing folder should fail with the open error rather than `kSysIo`. Very short and empty outputs are boundary cases for the tail read.